When a damaged PDF with no usable cross-reference table is repaired, object numbers that the surviving objects still refer to are free to be reused. New objects can take them, so old references end up pointing at the wrong object. The rewritten table also has holes where readers look for them. Those lost numbers should be kept reserved.

Today RepairTest's path through RepairSections builds the xref only from the objects the scan actually finds, then sets /Size to one past xref->Highest(). If page 3 names font 9 and object 9 was lost, a new object registered after repair gets number 4 or so. A later one could land on 9, and the stale "9 0 R" would then resolve to it. I want the scanner in CPDFFileScan to also note every "N G R" it meets in the plain bytes. I'll reuse HeaderBefore for the number parsing and keep one bit per number in a vector<bool>; this header notes it at most a megabyte. It answers "the highest referenced number up to a limit".

RepairSections then marks every number from highest+1 to that value as a free entry, so RegistObj starts past them. The cap matters: a stray "7000000 0 R" is more likely junk than a reference, so I only look a bounded distance past the highest object found and clamp to limits::kMaxObjectNumber. The test should check that a new object gets 10 after a lost 9, that entry 9 exists and is not in use, that nothing is made for 4000, and that the rewrite stays sound.